After a batch run, the status line gives only the first record that did not run, for example "4 records: 1 run, 3 not run; first: ...". Users cannot find out which other records were skipped, or why. After a batch that skipped records, they should be able to ask for the full list from the main window.

Today runBatch calls RunBatchFile and reduces the result to one status-bar message. That message names only the first failing record, so every other not-run reason is lost once the line is written. The summary already carries a notRun collection and a recordsNotRun count. I plan to format them with messages::RecordsNotRun and keep the text as a std::string on the window. A flat button, added as a permanent widget in the status bar, then offers that text on request through DialogService::showInformation. I prefer this to growing the status message, which would get long. It also keeps the dialog off the normal flow, since the dialog only appears when the user asks for it.

In the header, the button is forward-declared, stored with the list, and exposed through a notRunButton() accessor so tests can reach it. The button starts hidden and is set visible only when recordsNotRun is greater than zero. Each batch recomputes both the list and the visibility, so a clean run afterwards hides it again. Tests should check two things. After an all-success batch the button stays hidden. After a mixed batch the button shows, and clicking it opens one information dialog that lists every not-run line with its reason, trimmed.